The motion-record engine exposes its per-lane arm flags, latch and hold-off state, last written and last output values, the clock position, and the loop settings as public atomics. Tests, panels and tools reach straight into them, calling .load() and .store() and even assigning to arm flags directly. That ties every caller to the storage layout, and it lets outside code change state that only the engine should change. These members should become private. Callers should keep read access through narrow accessors that are cheap enough for the audio thread. Tools and tests still need a supported way to start the clock part-way through a loop.

Right now the `private:` label comes after the lane atomics and loop-setting atomics. That leaves `lanePower`, `laneRead`, `laneWrite`, `laneLatched`, `laneLastWritten`, `laneLastOutput`, `clockBeats`, `masterPower`, `customLoop`, `customLoopMinutes` and the rest in the public part of the class. The tests use them directly: they store `clockBeats`, load `laneLatched[lane]`, and clear the arm arrays by assigning false. Each of these is a single atomic word that the message thread writes and the audio thread reads without `laneLock`. So exposing them is not a race in itself, but any caller can write them and bypass the engine's own update paths.

My plan is to move the `private:` label up so it sits above the atomics, and to add small const noexcept getters. Each one is a single atomic load, so the audio thread can call them too. The getters are `getClockBeats`, `isMasterPowered`, `isLaneTouched`, `laneHoldOffBlocks`, `isLaneLatched`, `laneLastWrittenValue` and `laneLastOutputValue`. Each per-lane getter checks `isMotionRecLane(lane)` first. It returns false or 0 for an out-of-range lane rather than indexing the array, which is an improvement over callers indexing the array themselves. I also add `setClockBeats` beside `resetClock`, because tests and file-import setup need to place the clock part-way through a loop. I am not adding a getter for every flag. The arm state and loop settings are read through `status()` as a group, and arm changes go through `setLaneArm`, which the panel tests can call to clear every lane.

After this, every outside use of the raw members stops compiling, and each one has to move to the new calls. That covers the engine-state snapshot helper, the file import/export tests, the host clearing test and the panel tests. The panel tests' `armedLanes` helper needs rewriting to count over `status().lanes` with a pointer to a member of `MotionRecStatus::Arm`. The tests should pin down that clearing a lane ends its latch and resets its last written and last output values to the default. They should also check that import resets the clock to 0.0 after `setClockBeats(5.0)`.